The port box only accepts one of the listed COM ports or a tcp://HOST:PORT address. A technician who has a serial device at a path that no COMn name maps to, such as a pseudo-terminal or a /dev/serial/by-id link, cannot connect to it at all. The box should also accept a typed device path and open it like a listed port, so that frames go out on it. A nonexistent path should report that it was not opened. Text that is not a path should get a status message that mentions device paths alongside COM ports and tcp addresses.

Right now `Connection::connectPort` checks the trimmed combo text in two ways. If it is a TCP name, it sets that as the port name. Otherwise, if `selectedPortNumber()` yields a number, it calls `setCommPort`. Anything else gets the message "choose one of the listed COM ports or type tcp://HOST:PORT". `chosenPortName` has the same two-way split. So a real path typed into the box is simply rejected, even though the port object can open a device by path.

I'll make `chosenPortName` the single source of truth. It returns the TCP name, or "COMn" for a listed selection, or the typed text when it looks like a device path, and empty otherwise. `connectPort` then just calls `setPortName(name)` and opens. This is better than adding a third branch to `connectPort`, because it keeps the two functions from drifting apart again. The path check belongs in a small link-level helper next to the numbered-port code, along with an example path for the error text. Trimming matters: " /dev/pts/N " must open as the bare path. The new message must name the example path, and the test expects the exact wording "choose one of the listed COM ports, or type a device path such as /dev/ttyUSB0 or tcp://HOST:PORT; the port stays closed". A typed path has `commPort() == 0`, so auto-reconnect will probably need its folder watched in `portOpened`. The adapter-watching tests cover that.

The test should pin four cases. It uses a ComEnvironment whose only COM port points nowhere, so the list is empty. A pty path opens, and the status starts "Connected to P (P) at 115200,n,8,1". The same path padded with spaces also opens. A nonexistent path returns false, the status starts with the path followed by " not opened: ", and the button stays "Connect". Plain "ttyUSB0" is refused with the new message. When the port opens, `portName()` should equal the path, and a sent frame should arrive at the peer, 8 bytes.